Loading a record set from a stream trusts the size the stream reports when it presizes the record list. A device or a broken file system can report a size near 2^63, and then even a tiny record layout asks for an enormous list before any record is read. The presize should be only a hint with a fixed ceiling, whatever size is reported. Separately, the wait between attempts to open a records file can only be changed process-wide, so tests must remember to restore it. Callers should be able to give the retry behaviour for each load.

Today the loader presizes the record list from the stream's reported size, probably by dividing the bytes left by the record width. With a stream whose GetSize returns INT64_MAX - 1 and a layout of a single Boolean field, the quotient is vast. The ceiling I want is 1 MiB plus a fiftieth of that, (1 << 20) + (1 << 20) / 50. That is a bounded hint, not a gigabyte, and not a request that fails or overflows. I'll make the presize take the smaller of the computed figure and that ceiling. I won't try to distrust GetSize in general, because honest streams still benefit from the hint and the earlier presizing test must keep passing.

The test wraps real bytes, the signature followed by bytes 1 and 0, in a TMemoryStream subclass that lies about its size. It runs three layouts, one Boolean, a one-character string, and an integer with a float, so the cap does not depend on one record width. It asserts RecordDataSize is above zero first, so the division path is really exercised. Then it checks that LoadFromStream returns 0 and that the list's Capacity equals exactly the ceiling, not merely that it is below something. An exact value pins the cap and would catch an off-by-one or a ceiling applied before the margin.

The retry wait is now set through a static TVirtualDataSet::SetRetryWait. The retry test resets it to nullptr at its end, and if an assertion aborted the test earlier, the hook would leak into later tests. I'd rather pass the policy to LoadFromFile. RecordsFileRetry gives the default of ten attempts 100 ms apart, and a test copies it and replaces only its sleep. That keeps the real attempt count and interval under test: a missing file still yields nine waits of 100 ms and a return of 0, and an existing file loads with no waits. The record set stays active and empty after the failed load, as it does now.

The header declares RecordsFileRetry and now includes util/Files.h for the policy type. Callers of LoadFromFile and of SetRetryWait elsewhere still need a look. They should either rely on a default argument or pass the policy explicitly, and the static setter should go once nothing uses it.